A boxed program today cannot be allowed to start helper programs in boxes of their own, and it cannot be given memory or file-size limits. These limits should hold whether sandboxing is on or off. Some programs also need to be started through a different path, such as a symlink they inspect to find their files, while the rules still name the real program. All three are needed before such tools can run here.

Right now Box resolves the program into bin_ and adds its interpreter to rules_.programs. It offers read, write, connect, bind and UDP rules, and a runner. argv returns boxedArgv while sandboxing() holds. Otherwise it returns bin_ plus the arguments unchanged. No caller can add further programs to rules_.programs, so nothing the boxed program spawns can be allowed. No limits travel anywhere, and the path that gets exec'd is always bin_. I'll add run, which reuses addPaths into rules_.programs the same way read does. For limits I'll put dataLimit and fileLimit on BoxRules, because the boxed path already carries BoxRules through encodeRules. runBoxed can then call limitSelf after landlock and seccomp and before execvp. The unboxed case has no rules string, so argv puts the runner with kLimitsArgument and the two numbers in front of the program. That keeps one route through limited_run rather than setting limits in the parent. Zero means no limit, and the parser rejects zero, so an encoded limit is never 0.

callAs only changes the exec'd path in argv and boxedArgv. bin_ stays what the rules grant, so a symlink still resolves to a permitted program. Tests should pin down a round trip of "data" and "file" through encodeRules and parsing. They should check that the unboxed argv is unchanged when no limit is set and wrapped when one is. They should also check that callAs replaces only the program word.